The explosion step and the trail each work out, in their own copy of the same loop, how many particles every array really holds. That count is the record's count, treated as none when negative, and never more than the shortest array. One shared rule is wanted, so the two cannot drift apart.

Right now StepExplosion clamps explosion.count at zero and then takes the minimum against the sizes of x, y, angle, speed and colour. The trail's Particles function runs the same loop over its own arrays: x, y, speed, colour and age. Both must agree on what "held" means, because the count bounds every array access that follows, first in RefreshDirections and then in the draw. I'm moving that rule into one inline helper in the shared header that both files already draw on. It takes the raw int32 count and an initializer_list of sizes. That header needs <initializer_list>. A template or a per-system overload could also work, but the only things that differ between the two callers are which arrays they check, so passing a list of sizes stays simplest.

Behaviour should stay exactly the same. A negative count gives zero. An empty array gives zero. A count larger than an array is cut down to that array's length. A test should cover each of these for both systems, including a count of exactly the shortest array's size.